Adding a command to the CLI means touching several separate places: the value-option map, the flag-option map, the usage text, and the dispatch. They can drift apart, for example when one map lists a command the other doesn't. Commands should be declared once, so that parsing, usage and dispatch cannot disagree.

Today the header exposes CommandValueOptions and CommandFlagOptions, two maps keyed by command name. ParseCommandLine checks the command against the value map and then calls at() on the flag map, so a command missing from the flag map would probably throw out of at(). The usage text and the dispatch in RunCommand are probably maintained elsewhere by hand. Nothing ties these together.

I'll replace both maps with a single ordered list of command records, exposed through Commands(). Each record holds the name, value options, flag options, usage lines and a run function pointer. I'm using a vector, not a map, so the usage text keeps its own order. ParseCommandLine takes that list and looks a command up by name. The usage text is built from the same list, with continuation lines indented under the first. RunCommand should dispatch through the record. Every caller of the old maps needs checking.

Tests should pin down:
- an unknown command still gives "unknown command";
- each command accepts exactly its listed options;
- the usage text contains every command in order, including the two-line insert and update usage.